The end-to-end test that quits the program while a header load is running is fragile. To keep the header script from finishing early, it hunts for the script among the program's child processes by name and sends it SIGSTOP. Quitting then depends on how the process tree looks and on the signal landing in time. If the program fails to exit, it also has to remember to send SIGCONT to the stopped child. The test should instead hold the script at its start in a cooperative way, so it checks only the quit behaviour and does not race with process lookup.

Right now, QuitDuringAHeaderLoadBringsUpNoWindow polls childrenWith(program.pid(), "getheaders") for up to 30 seconds and SIGSTOPs the first match. After telling the program to quit, it waits 30 seconds for exit and, if that fails, sends SIGCONT to that pid so the stopped perl does not hang around. This is racy. The script may get past the point that matters before the stop arrives, the lookup depends on process names and on which pid lands first, and the test is full of cleanup bookkeeping. I want to use a perl gate from common/perlgate.h instead. testSupport::PerlGate is built for "getheaders.pl" before the program starts, so the script holds itself at its very start. The test then waits, still within 30 seconds, until gate.scriptWaiting() reports that the script is parked there. A held script needs no kill/continue dance, and releasing or removing it is probably the gate's job in its destructor, which needs a check.

The rest of the test stays as it is. It waits for "shown wnd_header_progress", notes how much the program has said so far, tells it to quit, and then expects a normal exit with code 0 and no further "shown" line. The gate has to be created before WatchedProgram, or the script could start ungated. The test should still pin down that quitting while the header script is held ends the program cleanly without opening any window.